The history list's model takes its column captions and cell texts from the global current-type singleton. Every caller has to remember to call typeChanged() after the type changes. Tests must poke the global state and then reset it, and two models can never show different types. The model should be given the type it shows, follow that type's changes by itself, and leave global state alone. Tests and benchmarks then stay isolated.

HistoryModel's data() and headerData() read currentType().curType and currentType().flags directly. Nothing tells the model when that global changes, so whoever changes it must call typeChanged() by hand. The list view test even does this in columnsFollowTheType. The global also leaks between tests, which is why one test ends with currentType().reset(). The fix is to pass the model a const TypeContext pointer next to the DrawHistory, mirroring the existing history-or-own pattern: if the pointer is null, the model makes a TypeContext of its own with no type open. It then connects TypeContext::changed to typeChanged, so the refresh happens without help. I keep typeChanged() public and expose a typeContext() accessor. The text path then goes through m_type->type(), and the caption path through m_type->type() and m_type->flags().

The two-argument constructor becomes three arguments, so every caller needs a look. That covers the list view test fixture, the unit test, the open benchmark and probably the application's own setup. Each should build or share a TypeContext and change it with open() or amend() instead of writing fields. The default model with no type open must still answer headerData and data without crashing, but the model tester does not check that, since the fixture attaches it only after opening its type. A test should pin down two things. Amending the context alone updates the header, for example to 红色球 for an ssq type. And a model built with an opened context shows cell texts and captions for that type.